Extracted files are written into folders the extractor holds open, but staging and committing a file work only by path, so a link somewhere on that path can still be followed. Files should be written and put in place inside the open folder. Callers should also be able to choose to keep a file that already has the name.

Today `Stage` and `CommitStaged` work on paths: the data goes to a temporary file, and the commit syncs it, renames it onto its name and syncs the folders. The extraction folder chain is opened step by step with O_NOFOLLOW and kept as descriptors, but a path-based write throws that away. I want variants that take the folder descriptor. The temporary file is created with openat, using O_EXCL and O_NOFOLLOW, under a random hidden name, and I retry when the name already exists. The commit renames with renameat inside the same folder. To keep an existing file I use renameat2 with RENAME_NOREPLACE. Where a file system answers EINVAL, I fall back to linkat followed by unlinking the temporary file, since a hard link also refuses an existing name. Instead of an fsync per file I do one syncfs per device, then fsync each distinct folder.

Results come back as one errno per file. A file not put in place has its temporary file removed. If the write fails, the caller should see the writer's errno and no temporary file should be left. The test should cover a new name, an existing file kept (EEXIST, old content stays), an existing file replaced, and a failed write with ENOSPC. It should also check that the name is untouched before the commit and that only the target file remains afterwards.